When a mixer answers the network search but is then not admitted, the command-line tool guesses the reason. It reports "did not answer the device information request" for any supported model, even when the mixer actually said it is updating its firmware. A backup of all mixers also quietly leaves such a mixer out and can still look complete. The tool should report the real reason the finder refused each mixer. A backup of all that misses a supported mixer should count as a failure. Pairing should also name the missed mixers, so the user knows what to fix.

Today `admit` in the online device finder returns only a bool. When the model is not in `compatibleModels()`, it logs and returns false. When the device-info request comes back with a non-empty `info.error`, it logs "can not get device info" and returns false. The reason goes nowhere except the debug log. The CLI's `notAdmitted()` therefore has to rebuild a reason from the model list alone. It cannot tell a mixer reporting rcode 7 ("FW updating") apart from one that stayed silent or served an error page.

I'll add an optional `QString *why` out-parameter to `admit`, defaulting to nullptr so other callers keep working. It gets the text "model \"…\" is not supported" or, for the info failure, either "firmware update in progress" or "did not answer the device information request". To tell these apart safely, the "FW updating" literal becomes a shared constant on `QovCgiApi::DeviceInfo`, and the parser uses it. Comparing against a hand-copied string would break silently if one side changed.

`admit` runs on a pool thread and must not touch finder state. So I'll make a `std::shared_ptr<QString>` in `startAdmission` and capture it in both the worker lambda and the `finished` handler. The worker writes it, and the handler reads it back on the finder's thread after `result()` is available. There the handler records the reason in `m_admissionProblems`, keyed by IP address, or removes the entry when the device is admitted. That way a later successful report clears a stale reason. I record this before the check for a newer report or deletion. The latest attempt at that address is still the most useful explanation, even if its result is then dropped. A public `admissionProblem(address)` exposes the recorded reason.

On the CLI side, `notAdmitted()` prefers the finder's recorded reason. It falls back to the old guess when the admission is still running as the search ends. It also records `supported`, so that `backup --all` and pairing fail only for our own models. A test should fault one mixer with rcode 7 and another with a refused request. It should then check that each is named with its own reason and that a backup of all returns a failure instead of a complete-looking file.